Adding a folder reads each folder on disk twice, once for its subfolders and once for its files. The file listing also counts anything that is not a folder as a file, so named pipes, device nodes and dangling links show up as candidates. The single-file check opens the path to test it, and opening a pipe's reading end disturbs a program that is waiting to write into it. I want one pass per folder that reports each entry's kind and whether it is readable, without opening anything. Only regular files, or links to them, should count as files.

Today `ListSubfolders` and `ListFiles` both go through `ListEntries`, and each call does its own `opendir`/`readdir` pass. A walk that wants both lists therefore reads every folder twice. `KindOf` sorts entries into three kinds. `DT_DIR` becomes a folder. Any other known type that is not a link becomes `Other`, and that includes regular files, pipes, sockets and devices alike. Links and unknown types get an `lstat`, and a link whose target is a folder becomes `FolderLink`. `ListFiles` then keeps every `Other` whose name matches the wildcard. That is where pipes, dangling links and links to devices leak in as "files". `IsExistingFile` opens the path with `O_NONBLOCK` and `fstat`s it, accepting anything that is not a directory. Opening a fifo for reading is exactly the side effect I don't want.

I'll replace the two listings with one `ListFolder` that returns every entry with its name, kind and a readable flag, and let callers filter. The kinds are Folder, File and Other. A link to a folder goes into Other, which keeps the rule that a walk cannot circle through links. File means a regular file or a link to one. Wildcard matching leaves the listing because `MatchesWildcard` is already public, so the scanner can apply the pattern to the names it already has. I considered keeping the two functions and caching the `readdir` result behind them. That hides the cost rather than removing it, and it leaves the classification wrong.

Classification should trust `d_type` when it is decisive. `DT_DIR` is Folder, `DT_REG` is File, and anything else that is not a link is Other. Only `DT_LNK` and `DT_UNKNOWN` need a lookup. For unknown, `lstat` via `fstatat` with `AT_SYMLINK_NOFOLLOW`, and skip the entry if that fails, since it probably vanished mid-read. A directory, regular file or other non-link answers directly. For a link, in either case, `fstatat` follows it. Only a regular target makes it File. A dangling link or a link to a folder, pipe or device is Other. Readability comes from `faccessat(..., R_OK, 0)`, asked only for files, so nothing is opened. `IsExistingFile` gets the same treatment: `stat` following links, `S_ISREG`, then `access(R_OK)`.

Sorting stays case-insensitive with the exact name as tie-breaker, so "B.ODS" and "b.ods" still land in a fixed order. But the old comparator folded both strings on every comparison. Instead I'll fold each name once into a key list of pairs, sort the keys, and move the entries into a new list in that order.

Callers must change. The folder scanner uses the two old listings and will need to filter the single listing itself, keeping only `File` entries where it wants files and applying the wildcard. The header loses `ListSubfolders` and `ListFiles` and gains the entry type with comments on what each kind covers. Anything else that called the old functions still needs a look. `IsExistingFile` now rejects pipes and devices, and its callers may rely on the old looser answer.

Tests should pin down the full listing of a fixture: hidden entries included, folders, regular files, a file link as File and readable, and the folder link, dangling link, a fifo and a link to `/dev/null` all as Other. A case-insensitive order with a case tie should be covered too. A file without read permission should be unreadable, except when running as root, which reads everything. The path tests should show a pipe and a device link as existing paths that are not files.